When the search text has Korean (or other non-ASCII) characters, a file counts as a hit if the text's UTF-8 bytes appear anywhere, or its CP949 bytes appear at a character start, whatever encoding the surrounding line is in. This gives false hits. The CP949 bytes of "나" sit inside the UTF-8 of "겊곪", and the UTF-8 of "한" hides inside CP949 "고븳". Each line should be searched only in its own encoding: UTF-8 if the line is valid UTF-8, otherwise CP949. Files that mix both encodings line by line must still work. A text with no CP949 form should simply never match a non-UTF-8 line.

Today the streaming matcher takes a FoldedPattern and a Cp949Pattern by reference. It looks for either form in each chunk, keeping a carry_ of up to keep_ bytes that starts at a CP949 character start, and sets found_ on the first hit. It never asks which encoding the line is in. So a hit is only a byte coincidence: B3 AA at a CP949 start inside a UTF-8 line, or ED 95 9C straddling two CP949 characters, both count. I can't decide per file, because the mixed-file cases need one line read as CP949 and the next as UTF-8. The decision has to be made per line.

A line's encoding is only known at its end, while chunks cut lines anywhere. I don't want to buffer whole lines. Instead I keep a small state for the line the content leaves open: a UTF-8 validity check, plus two flags saying whether each form has occurred in it. When a line ends, the UTF-8 flag counts if the line is valid, and the CP949 flag counts otherwise. The CP949 form stays optional (a pointer, possibly null), so a text with a character CP949 lacks can also use this matcher; its non-UTF-8 lines just never hit. Found() then has to include the open line as if ended: found_ || open_.Holds(). A line cut mid-character at end of content is then invalid, so "// 한글 \xED\x95" is no hit. The incremental UTF-8 check already exists as TUtf8Check in the CP949 text code. I'll move it to text/utf8.h as Utf8Check, keep TUtf8Check as an alias, and share the sequence-length routine with the code page conversion, which has its own copy today.

Edge cases come next. The quick pass over an ASCII-only chunk is only safe when nothing in the open line is waiting. An earlier hit or undecided UTF-8 bytes still have to be settled by that line's end, so the skip needs a Waits() guard. CR must end a line too: "// 한글\r\xFF" must be a hit even though the next line is invalid. The carry must stay bounded when one long invalid line precedes valid ones. Feed still stops at a NUL. Callers now pass a pointer. The search worker probably needs a flag (inLineEncodings_) to pick this matcher for any non-ASCII UTF-8 text, not just when a CP949 pattern exists. Its header comment should say lines are searched in their own encoding.

The tests should pin one encoding per line. That means no hit for each form inside the other's characters, a line that turns invalid after the UTF-8 form, a line cut at the end, a hit at end of content with no newline, and either form after the other on one line. It also means mixed files, with both forms each sitting on the wrong line. Every case must give the same answer when cut at every position and when fed one byte at a time.